Users cannot copy a whole table page and paste it elsewhere, because sheet windows have no way to hold page data on the clipboard. The real Qt view should carry pages through the system clipboard. The test window needs the same ability, so that page copy and paste can be covered by tests without a system clipboard.

SheetWindow already has clipboard hooks for formatted text and for objects, and the test's FakeWindow stores those in plain member fields. A page format ("TablePage") is being added to SheetWindow as two virtuals, one to put page bytes and one to read them back. Their defaults do nothing and return empty, meaning no page is held. CTableView overrides both and forwards them to the system clipboard.

I could leave FakeWindow on those defaults. Then anything a test copied would be lost, and a paste would always see an empty clipboard, so nothing could be checked end to end. Instead I give it a clipboard_page vector that the put overrides and the read returns, the same way clipboard_objects and copied_objects work. A test should copy a page, then confirm that the same bytes come back and that a paste uses them. It should also confirm that with nothing put, the read returns empty.